On small screens the panel window can't be made smaller than its full layout, so parts of it may not fit. The controls should sit in a scrollable area. Right-clicking the window's background should still open the window's own menu (about box, close), even inside the scrolled region.

FilterRightClick decides which context-menu events to swallow. Today it lets the event through only when the target is the dialog itself, a QLabel or a QGroupBox, so the window menu opens from the background, frames and texts, and from no control. Once the controls move onto a page widget inside a QScrollArea, the background the user clicks is no longer the dialog. It is the page, the scroll area, or the scroll area's viewport. None of those is `this`, a label or a group box, so the filter would swallow the event and the window menu would disappear from the background.

I add page_, scroll_ and scroll_->viewport() to the pass-through conditions, and include QScrollArea for the viewport call. Widening the check to any plain QWidget would be wrong, because controls must still show no menu. Both pointers are set in the constructor before events arrive, so I dereference scroll_ without a null check. A test should right-click the page and the viewport and expect the window menu, and right-click a control and expect none.